The serial layer assumes a POSIX host. A port device names its open port with a `long`, and -1 means none. That fits a file descriptor, but it does not fit a Windows HANDLE, which is pointer-sized and does not fit a `long` on 64-bit Windows. Whether a port record holds a live port is also decided by a dynamic type check on one particular device class. The goal is a port id that can carry either platform's handle, with "is it open" answered by that id alone. Log lines should print the id correctly on every platform.

Today `VSIsOpen` and the destructor of `VoroSerial` treat a port as open when a handle exists and `IsFailedOpen` says false. `IsFailedOpen` answers by doing a `dynamic_cast` to `FailedOpenDevice`. `FailedOpenDevice::Id()` already returns -1, so the type test duplicates information the id carries. It also ties the open check to one class rather than to the interface contract. `VSOpen`'s trace line formats the id with `%ld` as a `long`, which truncates a Windows HANDLE on 64-bit builds.

The plan is to give `PortDevice` a `PortId` type defined as `std::intptr_t`, plus a `kNoPortId` of -1. An `intptr_t` holds both a descriptor and a HANDLE, and both systems already spell "none" as -1, so the sentinel keeps its value. After that, `VSIsOpen` becomes "handle present and `Id() != kNoPortId`". The destructor reuses `VSIsOpen` instead of repeating the check, and `IsFailedOpen` goes away. The log call casts to `long long` and prints with `%lld`, because `intptr_t` has no portable printf length modifier without pulling in `PRIdPTR`.

There is one edge case. Any device whose `Id()` returns -1 while it holds a port would now read as closed. The interface comment already defines the id as "none" when nothing is open, so that behaviour matches the contract. Every override has to change its return type, including the simulator's line device and test devices such as `BreakingDevice`. The old `serial/host.h` include gives way to the separate `host/clock.h` and `host/wait.h` headers, and `result_codes` moves under `host/`. Other includers probably need the same adjustment, which still needs a look.

Tests should pin down three things. A failed open leaves `VSIsOpen` false, and the destructor does not call `Close` on that record. A device whose id is an ordinary value, such as 9, counts as open. Reopening an already-open port logs its id in full.